The fuzz harness for pet folders no longer matches what a pet folder can be. Pet folders can now choose their own cell size and may carry their sheet as sprites.png, but the harness feeds only four files and still demands the fixed 840 × 252 sheet and a mask of exactly that size. As a result it never reaches the PNG path, and it would report valid pets with other cell sizes as broken. The harness should feed all five files and check only what must hold for any valid layout.

Today the harness splits its input on the four bytes "\0PET" into four optional parts: sheet, mask, script and ini, filled through a fixed array of four pointers. After a successful load it requires the sheet to be exactly 840 × 252 with that many pixels, and the mask to be 1 bit per pixel with 840 × 252 indices. The loader no longer pads every sheet to one grid. Cells are chosen by the folder, and a PNG sheet is decoded in its own way. So the fixed checks are wrong twice over: they reject legitimate sheets, and they say nothing about whether a sheet is laid out in whole cells.

I will build the parts array from an initializer list with png_sheet added last. That way the count follows the list, and older corpus inputs keep their meaning, since the extra part is simply missing. The grid checks become invariants on pet.cells.side. The side must lie within MIN_CELL and MAX_CELL. The sheet's width and height must both be multiples of the side, and the pixel count must equal width times height, computed in size_t. The number of whole cells must be at least image_cells, computed in int64_t so the product cannot overflow. The mask must be 1 bit per pixel, match the sheet's width and height, and have as many indices as the sheet has pixels. The existing check that image_cells lies between 1 and PET_IMAGES stays, and so does the message check on failure.

One edge case is the division by side in the cell-count check. That is only sound if a failed range check stops the run, and I should confirm that check aborts. The harness should then catch any loader path that gives a sheet not cut into whole cells, a mask sized apart from its sheet, or a count of images the sheet cannot hold.